When a single-images export fails partway, for example because a picture exceeds the file-size limit or the disk is full, the error text names the hidden temporary folder the renderer is writing into. That name carries a ".partial-" marker and a UUID that mean nothing to a user. The message should name the export folder the user asked for. A full disk should read the same way the movie renderer reports it.

Today SingleImagesExportRenderer writes its frames into a temporary folder beside the target. When writePictures fails, it passes the system error straight to writeFailedError, so the description quotes the temporary path. I will give writeFailedError an overload that also takes the temporary path and the target. For an out-of-space error it builds the text from fileSystemError(ENOSPC, target, true), so a full device reads like the movie and GIF writers. For any other error it replaces every occurrence of the temporary path in the description with the target. For an out-of-space error the original system error stays attached as the underlying one. I prefer this to renaming the folder before writing, because that would give up the replace-only-when-complete behaviour. The substitution loop must skip an empty temporary, and it should resume searching after the inserted target so it cannot loop.

In the write-failure test I will assert that the report contains no ".partial-", while the system's text still names frame-00002.jpg and "File too large". The noise image it builds moves into a shared noisePicture helper. The tmpfs child test gains a full-disk case that checks the exact description "The file “My_Stop_Ziruru_Movie.export” couldn’t be saved because there isn’t enough space." It also checks that the cache is left empty. The header comment should describe the new wording.